The end-to-end tests of the main window never exercise the slide and sound show. Nothing checks that choosing File > Show! with the stored settings opens the settings dialog and then a full-size photo window that actually shows a picture. Nothing checks that a recording is really heard on the sound server, that Escape closes the show, or that File > What was that? then lists what was shown. The show should be covered at normal scale and at scale factor two, so that regressions in this user-facing feature are caught and not only noticed by hand.

The test fixture already has what a show test needs. It can start the program with start_program, find its main windows with wait_for_main_windows, and pick menu entries with choose_menu_item using accelerator letters. It can poll with poll_until, take named screenshots with shot, count dark pixels in a region, and find the program's stream on a sound server with sink_input_of and sound_server. The recent tests follow one pattern: a protected member runs a whole round, and TEST_F wrappers call it, sometimes after setting scale_ to 2. I want the show covered the same way, so I'll write one slide_show_round and two thin tests, one at scale one and one at scale two.

The flow goes File, then "s" to reach the show entry. I wait for a window titled "Slide and Sound Show", focus it, and press Return to accept the stored settings. The stored settings are probably slides and sounds at ten seconds, but that depends on the test profile and is worth confirming. The show window has no title I can rely on. I'll identify it as any window of the program other than the main one that is wider than the main window. Showing a photo in a small window would be a separate bug, and this check would catch it. A small lambda, window_named, keeps the title lookups readable. I use it for both the dialog and the list window.

To decide that a photo is shown, I count non-black pixels in the show window's area, sampling every second pixel, and require more than 1000. I cut 50 pixels times the scale off the bottom so that any button or caption strip does not count as photo. I clip the area to the screenshot's rect in case the window extends past the screen.

Sound is only checkable when a server answers. When one does, I wait for the program's sink input. Then I record its monitor with parec as raw mono s16le at 8000 Hz into a runtime file and poll until at least 800 nonzero samples arrive. I remove any old recording first so leftovers cannot pass the check. I stop the recorder with SIGINT, a short wait, and then stop, so it doesn't linger if the check fails. Without a server I print a NOTE line instead of failing, because CI machines may lack audio. Skipping the whole test there would lose the visual checks.

Escape on the focused show window should close it. I poll until no window with that id remains, rather than comparing window counts, since the settings dialog may close at its own pace. After that, File, then "w", should open "What was that?". Text in it shows up as more than 100 dark pixels within its geometry. Escape closes it, and exit_program(window) ends the run cleanly. That way the test also confirms the program still quits normally after a show.

Timeouts are generous, 20 to 30 seconds, because decoding the first photo and opening the audio stream can be slow on loaded machines. The round uses ASSERT where later steps depend on an earlier one, such as finding the dialog, the show window, the stream, and the list. It uses EXPECT for the photo pixels, the silence check and the window closing, so one run reports as many failures as possible.